At low baud rates a rig's reply arrives over several poll ticks, and the poll loop decodes whatever has come so far. A text reply cut before its mode digit reads as phone, and a fixed layout cut mid-tick shifts every field after it. The poll should read a reply only once it has fully arrived.

Today the receive tick takes whatever bytes have arrived and decodes them at once. A 38-byte status line takes about 80 ms at 4800 baud, so it often spans ticks, and a partial reply decodes wrongly instead of failing. I want each model's row to say what a finished reply looks like, and the poll to wait, without sending a new query, until that shape is met. A shape holds an end character for text replies (";" or CR) or a byte length for fixed layouts. For fixed layouts I also need a smaller field count: some rigs send a block shorter than their model's known length, so once a reply holds every field the decoder reads and stops growing, it is still read. That gives three states: short, fields present, whole. An empty shape, as for CI-V (whose frames are found wherever they stand) and "Other" (which has no decoder), counts as whole at once.

I am declaring the shape and a progress function in the codec header. The rows need one shape for the frequency reply and one for the mode reply of the alternating models. The poll needs a bound of one second so that a rig that stops mid-reply is soon asked again. Tests should pin the edge cases: an empty reply with an end character is short; a reply at or past the length is whole; one between the field count and the length reads as fields present; a length-less, end-less shape is always whole.